Line noise on the serial barcode port can turn into member IDs. A frame with control bytes, an escape sequence or high bytes still reaches the station, and part of it can look like a real ID. Such frames should be dropped and noted in the operation log, and nothing should be recorded for them. Clean scans sent in the same read must still get through.

Today BarcodeBuffer cuts frames at TAB, CR, LF or CR+LF and passes every frame through cp::FromAnsi into the ID list, whatever bytes it holds. A frame like "10", ESC, "02" becomes an ID, and probably only its digits count downstream, so it would check in member 1002. I want Take to drop any frame holding a byte outside 0x20 to 0x7E and log a "バーコード不正"/"失敗" line. A CP932 double-byte character counts as noise too, since IDs are digits. Checking in Take and not later on the decoded string keeps raw bytes in play, so decoding never hides a bad byte.

There is a catch. CutRound now decides whether it made progress by counting IDs. Once a frame can be taken and dropped, that count stays flat, and the loop would stop while complete frames are still waiting. So progress should be measured by the buffer getting shorter, because every cut consumes at least its end mark. The header comments need updating to say this.

Tests should cover several cases: each kind of bad byte; noise sitting between scans in one read; noise that waits across reads for its end mark; and noise ahead of a partial scan that stays in the buffer. Clean frames must be unchanged, including spaces and empty frames. With logging off, frames are still dropped but nothing is written. At station level, random bytes must record nothing.